In the archive request dialogs (period, short period/hourly, index), the keyboard does not follow the radio choice that is in force. Back-Tab from "Принять" lands on whichever button of the choice group Qt last remembered, or on its first button, not on the checked one. In the index dialog, walking through the presets with the arrow keys does not carry the focus to the start box when "Заданный диапазон данных" is reached, as a mouse click does. Back-Tab should land on the checked choice, Tab should leave the group at once, and choosing the range should put the cursor in the start box however it was chosen.

Qt keeps a single Tab stop in a group of exclusive radio buttons. At first it is the group's first button, and after that it is the button that last had the focus. TParam_Dialog already works around this. In showEvent it hooks toggled on every exclusive button except its own write, accept and cancel buttons. It moves TabFocus onto the checked button and takes it off its peers, which are found through Exclusive_Peers. The message request forms TFormPeriod, TFormShortDate and TFormIndex set their stored choice in FormShow, but they have none of this. So Back-Tab from Btn_Accept reaches the wrong button. Checking the stored choice in code does not move the focus, so Qt's remembered stop stays where it was.

I don't want to copy Exclusive_Peers and Tab_Stop_On into three more forms. Instead I move them into a shared core/forms/Radio_Group.h, exposed as Tab_Stops_On_Checked(widget), and keep the same rule of finding peers through the button group or through auto-exclusive siblings. TParam_Dialog then calls it after Load(). Each request form calls it in FormShow, right after setChecked and before Apply_Choice. The short-date form passes its hour panel, not the whole dialog, because its Choice_Btn live there. The helper has to keep the stop following later toggles too, as the old lambda did. Otherwise a choice changed by click or arrow would leave the stop behind. It also still has to skip a disabled checked button.

The arrow-key problem is separate. Apply_Choice in TFormIndex calls Start_Edit->setFocus() when the choice enables the range boxes, and Btn_Accept->setFocus() otherwise. When a radio button is reached by an arrow key, Qt itself gives focus to the newly checked button as part of the key handling. So the focus our toggled handler sets is probably overridden. Presets then keep the focus in the group, which is what we want so the arrows can go on, but the range choice never reaches the start box. I add a Focus_After_Choice helper that wins over Qt's own focus move. It is probably deferred until the key handling ends, so the test has to wait for it. I use it for the enabled case only. The preset branch stays as it is.

There are edge cases. The arrows move only among buttons of the active window, so a test must activate the window first. The short-period dialog needs Range and Kind set before showing. The index dialog needs Oldest and Newest. Choosing the range must leave Start_Edit enabled and empty and must store index_choice as 4.

I plan two tests. A data-driven one covers all three dialogs. It stores a non-first choice where possible, so the period dialog checks the middle button and the index dialog checks button 2. It shows the dialog, puts focus on the accept button, and presses Back-Tab. The focus must land on that checked button, and a Tab from it must go straight back to the accept button. A second test starts the index dialog on button 0 and presses Down three times. Each time the next preset must be checked and focused. The fourth Down must check the range button and, after the wait, move the focus to Start_Edit.